Pressing Standard on the Window tab, before any graph has been drawn, does not fit the screen the plot will actually occupy, so one unit is not the same length on both axes. Standard should match the area the plot will get once shown, toolbar included.

As it stands, GraphingScreen::LayoutAndDraw passes the content area to the grapher only when the plot is showing. While the tabs are up, Window2D probably still holds a default or stale viewport. Standard, which probably derives its ranges from that viewport's proportions, therefore fits the wrong shape. The plot's real size is known early, though: it is the content area less the toolbar height when the toolbar is visible. So in the tabs branch I'll have the screen call a Grapher method that subtracts Toolbar::Height() only if toolbar_.Visible(). That method then hands the result to a virtual hook, which does nothing by default because only the 2D grapher has a window to fit.

Grapher2D's override should call window_.SetPlotArea only when the viewport actually differs. That way, repeated tab draws do not keep resetting the window. I'd rather compute the area on this path than wait for LayoutAndDraw, because Standard is pressed before that ever runs. The test should press Window and then Standard. It should check that xmin reads -9.23 and ymax reads 10. That covers 240 pixels across against 280 of content less the 20-pixel toolbar.